The browse sends the next block's SELECT ahead of time by guessing it from the current one. Today it guesses by searching the WHERE clause for any literal that happens to equal a field of the row before, and swapping in the matching field of the block's last row. That mistakes a filter's bound, or a value the host sought, for a row value whenever they are equal. The guess then misses, and sending ahead stops for the rest of the browse. The guess should replace only the literals that really stand for the row's values and leave every other literal untouched.

Right now `s_bNextBlockText` takes the text between " WHERE " and the last " ORDER BY " as the condition. It looks for every field of `aBefore` in it: as a whole number, in both the scale-zero form and the trimmed form, and as a whole quoted text. It collects the hits in a small-buffer `CMatches`, sorts them by position and rejects overlaps or conflicting duplicates, which is what `_bSameReplacement` is for. Then it rewrites them. The search is blind: it cannot tell a keyset literal from a filter bound. If a filter's bound is 6 and a row's `v` is 6, the bound gets rewritten to the next row's `v`, and the guess is wrong. The old browse-ahead test provoked exactly that.

The statement builder already knows where it put each literal and which one it was: a row value, a bound, or something the host sought. So I am changing the signature to take a vector of literal spans. Each span gives an offset, a length and a row field index, and a negative index means "not from the row, keep as is". The function no longer searches the whole condition. It walks the spans in order, copies the text between them, and rewrites only the spans that belong to the row. I prefer this to making the search smarter, for example by parsing comparisons or skipping known filter columns. The builder has the exact answer, and any heuristic that finds values by equality can be fooled by coincidence. That makes the sorting, de-duplication and overlap machinery unnecessary, so `stMatch`, `_bSameReplacement` and `CMatches` go away.

Inside a span, the literal may carry a cast or a type name, so I still have to find the value within it. I try the number forms first, full text and then trimmed, with the same word-boundary checks. Characters outside the span count as a space. If no number fits, I look for a whole quoted text, in escape form when `_bEscapeForm` says so. In that case a quote at offset 0 cannot start an `E'...'`, so I skip it. If nothing in the span matches the `aBefore` value as the browse writes it, the span does not hold what I think it does, and I return false.

There are several edge cases. A NULL in `aBefore` or `aLast` at a row span's field means the next block has another shape, so I return false; before, a NULL before-field was simply skipped. A numeric literal whose successor is not a number is rejected. The successor keeps the full form only when the earlier literal had the scale's zeros; otherwise it is trimmed. Spans must be in order and inside the text, and a field index past the row is rejected. If no span moved anything, there is no guess. An unchanged result is cleared, as before.

Beyond this file, the header's comment and declaration change to the new parameter, and every caller has to pass the spans the builder records. That wiring still needs a look wherever the SELECT and its literals are produced.

The tests must pin down the behaviour. The text tests should mark spans inline with field indices, and the backslash cases should still come out byte for byte. The browse-ahead miss test can no longer use a coincident filter bound, because that no longer misses. It needs a genuine miss instead, for example a skip of 25 rows that the server reads past with an OFFSET. It should then check that every row except the skipped ones arrives once and in order, that blocks were sent before the miss, and that nothing more is sent after it.